The automation `state` answer reports the current screen's class name and the page identifier, but it never says which carousel pages exist or which class name each page reports while it is on top. Today a driver has to hard-code that list, and it silently drifts when pages change. I want the answer to carry the carousel's pages in carousel order, each paired with its screen class name.

Right now `Automation::state` returns `screen` as the top screen's `className()` and `page` as the restoration identifier, plus elements, alert and model. The list of carousel pages lives only in the page registration code and in hard-coded string lists in tests. The registry is moving to a single `everyScreen()` table of `ScreenKind` entries, each with an identifier, a carouselPage flag and a meta-object that gives `className()`. That table is the natural source. I'll add a small helper that walks `everyScreen()` in order, keeps only the carousel entries, and emits objects with `page` and `screen` keys. I'll put it under a `pages` key in the state answer. That needs an include of the page registry header, and the `ModelJson` include now comes from `link/`.

I could use `carouselPages()` instead, but it returns only identifiers. A driver also needs the class name to match against `screen`, so I go through `ScreenKind` directly. Sub-screens are left out because they are not carousel pages. The scene test should check that each instantiated screen's `className()` matches the registry entry, so that what automation lists agrees with what `screen` reports.